The card simulator gives no record of which requests it received or when it completed them. That makes it hard to debug timing or to check a client driver from outside. I want an optional file that gets one timestamped line per request received and per completion sent, each naming the request and its status.

Right now ParseOptions handles the card and signal options, ending with --device-dir, which rejects an empty folder. Any other option falls through to the "unknown option" error. Nothing lets a user ask for a trace. I'll add a --trace option that takes a file and stores it in o.traceFile. It should reject an empty value with "--trace needs a file", the same way --device-dir does, and the value() helper probably already covers the case where no argument follows. The help text has to describe the option and spell out the two line formats, "<monotonic seconds> <call> request <NAME>" and "<monotonic seconds> <call> complete <NAME> <status>". That way a script knows the layout.

The writing itself lives in the request-handling code, which still needs a look. The stamps should use the steady clock, so a test can bracket them with its own clock. Unknown codes get logged as hex. A cancelled request gets no complete line, because that line is only for completions actually sent. The option tests should cover "--trace" with an empty value, "--trace" with no value, and the help text naming the option. A process test should check that the lines come in order, that every stamp falls between the test's own before and after clock readings, and that a pended acquisition shows its scan delay between its request and complete lines.